The damage report undercounts video loss. When a whole picture never arrives, or only its header is lost and its slices still come through, nothing is counted. When slices inside a picture are damaged or missing and the decoder fills those rows from another picture, that is not reported either. Only pictures cut off by the end of the input are counted today. The report should also give the number of pictures missing from each group of pictures, and the rows and pictures that had to be concealed. Without these, a badly damaged disc can look nearly clean.

Today `DecFindPictureHeader` scans start codes until it reaches a picture header. Along the way it reads sequence and group headers and skips everything else. Slice start codes that turn up during that scan are passed over without a word. In `DecDecodePicture` the only damage reported is `DvdInputNoteCutPicture`, and only when the input ends before the last macroblock or a macroblock lands past the end. A picture that is missing entirely leaves no trace, and neither does a picture whose rows were partly filled in.

For whole missing pictures, the signal I have is `temporal_reference`. The standard numbers a group's pictures in display order starting at 0, so a complete group contains every number up to its largest. I'll start tracking when a group header arrives and keep one bit per number in a 32-word set. `temporal_reference` is 10 bits, so that set covers its full range. Both fields of a frame carry the same number, so a second field does not count twice, and picture types outside I..B are ignored. I'll close the group when the next group header comes or the input ends. At that point the count is the largest number plus one minus the numbers seen. If the largest-numbered picture is a B picture, I add one, because the I or P picture that those trailing B pictures depend on never arrived. I considered counting gaps picture by picture. That doesn't work because of reordering: B numbers arrive out of order, and a gap seen at any moment may still be filled later.

Some encoders don't start each group at 0. With those, the arithmetic would report a huge count for every group. So I count nothing when the computed number missing is not below the number of pictures actually seen. A real loss of half a group or more slips through that guard, but that is better than flooding the report with false counts.

The second case is a lost picture header. If the previous picture decoded through its last macroblock, any slice start codes before the next picture header must belong to a picture whose header was lost. `DecDecodePicture` will set a flag from `lastMacroblockDone`. The scan then counts one missing picture the first time it meets such a slice and clears the flag, so a run of slices counts once. A picture start code clears the flag as well. These headerless pictures also leave a gap in the group numbering, so I keep a per-group count of them and subtract it when the group closes, so no picture is counted twice. `VideoRestart` has to clear both the open group and the flag. After a seek, the group being read was only partly seen, and it shouldn't be judged until a fresh group header arrives.

Concealment is filled in by the slice side. It records which macroblocks each slice decoded, then fills the undecoded ones from the forward reference and sets `concealedRows`. Here I only report it. A picture that is cut short is already counted as cut, so concealed rows are reported only in the other branch. That way one picture is never counted both ways. The new counters and their note functions live with the input's damage record.

Tests should build streams with group headers and real `temporal_reference` values. They should check that a dropped P picture is counted once, and that a group ending on B pictures counts the missing reference. A pair of fields must count as one picture. A group numbered from a nonzero start must count nothing. Slices with their picture header removed must count one picture, not two. A restart in the middle of a group must count nothing, and a picture with a damaged slice must report concealed rows but not a cut picture.